Several GUI test fixtures each build their own main window the same way. They make a temporary application directory, create and configure an AppContext, open a demo-data main frame with no splash, turn off delete-on-close, resize it, show it and pump events. Each also carries its own copy of the dir/messages/context/frame members. The copies are already starting to differ: some tear down the context and some do not. Setup and teardown should be defined once, and each fixture should still be able to adjust the configuration before the frame opens.

Today PickingWindowTest derives from ::testing::Test. Its SetUp builds AppPaths from test::TestAppPaths(dir), constructs AppContext, calls loadConfiguration, writes the Regional preselected-phase settings into the ini, and then runs CreateMainFrame with splash off and demo data on. It then shows the frame at 1200×900. Its TearDown deletes the frame and resets the context. The filter, DSP, magnitude, detector/polarization and navigation fixtures repeat the same block. Some of them, such as FilterCommandsTest and DspWorkspaceTest, only delete the frame and never reset the context. So teardown order already varies from one fixture to the next.

I am moving all of this into a shared base, test::DemoFrameTest, kept under support/ui. It owns dir, messages, context and frame. It provides openDemoFrame with an optional hook that runs on the AppContext after loadConfiguration and before the frame is created. PickingWindowTest needs that hook, because its ini writes must be in place before CreateMainFrame reads them. An AppContext& callback keeps that ordering without a virtual override. A plain no-argument call covers the other fixtures. Each fixture's TearDown other than the navigation one calls DemoFrameTest::TearDown first and then does its own cleanup: ThePhaseList().RemoveAll(), SetButterFormula(nullptr), or restoring the saved event. That keeps the current order, where the frame goes before the globals are reset. The navigation fixture must still uncheck time alignment before the base teardown runs, while the frame is alive.

The base TearDown should both delete the frame and reset the context, so every fixture now gets the fuller cleanup. Extra members such as dsp, w, panes and savedEvent stay on the subclasses. The existing suites exercise the helper directly. A check worth having is that the preselected phases written through the hook are visible in the picking tests.